The tracker's tests check only that it eventually resolves the true crossing point from its mirror and that the fix lands close to the truth. Two things it promises are not pinned down. The first is when the mirror track is dropped: the rule is a likelihood ratio of e^15, which is a cost gap of 30. The second is whether its reported uncertainty is honest when the geometry hides a direction. I want tests for both: the mirror is dropped at that threshold on either side of the line, and in a line-up the covariance says "unknown" across the line and "known" along it.

The current tests cover mirror resolution with a tight position check. They pass only a resolved flag, a position and the rule's result on the mirror to the assertions, so they never look at the candidate tracks. A change to the drop threshold, or a drop that fires on the first cycle, would still pass them. They also never check whether the filter's covariance matches the error it actually has.

For the drop rule I read each track's cost as twice its negative log-likelihood. Both tracks are kept while the mirror's cost exceeds the true one's by at most 30, and the mirror goes once the gap passes that. I want the test to read the tracks every cycle through getTracks. While there are two, it asserts that tracks[1].cost minus tracks[0].cost stays at or below 30. That assumes getTracks returns the best track first, and I need to check that ordering before relying on it. Once the tracker reports resolved, the last gap it saw should be above 20. This pins both sides of the rule: the mirror is not kept past 30, and it is not dropped early. Since the cost grows by only a few per cycle in this scene, 20 is a fair lower bound. Any tighter bound would depend on the noise draw.

The scene needs to make the gap grow slowly, so that the threshold is actually crossed partway through the run. I would use 40 m of range noise with a fixed seed, the friendly circling from (2000, 0), and the bogie starting at (5000, ±7000) heading back across. I loop over both sides, because the mirror sits on opposite sides and a sign slip would show on only one of them. I cap the run at 400 cycles. After it resolves, the surviving track should be within 200 m of the truth. That bound is looser than the existing 1 m check because this test uses noisy ranges.

For honesty of uncertainty, a line-up is the natural case. The friendly starts at (2000, 0) flying along the x axis. The bogie starts at (10000, 100) heading back along the line at 250 m/s. Both ranges then measure nearly the same direction, so y is barely observable. The test checks that the sideways standard deviation, sqrt of P(1,1), exceeds the along-line one, sqrt of P(0,0), by more than a factor of 100. It also checks that the true error in each coordinate lies within three of its own deviation. I take the truth before adding the readings so that it matches the instant being estimated.

Another option is to assert an absolute bound on the across-line error. That would reward a filter that is confident and happens to be lucky. Comparing the error with the filter's own variance tests calibration instead of accuracy. The factor of 100 does depend on the geometry staying close to collinear, with the 100 m offset small against distances of kilometres. I apply the checks to the front track on every cycle from the first, and there may be an early cycle where the ratio is marginal. If that happens I will look at the filter's initial covariance before loosening the test.

The test file needs the vector header for the track list, and the opening comment should be updated to describe the new coverage. The tests depend on Track exposing cost, x and P and on the Tracker returning its tracks. If the other files do not already provide those, they need a look.